The interface is always in Japanese, and there is no way to choose another language or have the choice remembered. Users want a `language` setting under `[main]` in the settings file that is read at load and written back at save, with Japanese as the default. Saving must also work when the user's settings file is in a folder that does not exist yet.

Today `SettingsStore::load` reads the `[main]` timeouts, connection limits and service list, but no language. `save` loads the existing ini, overwrites the keys it owns and rebuilds the service sections, so the language is never stored. I'll read `language` from `[main]` with a default of "ja" into `settings.language`. On save I don't want every existing file to gain a `language=ja` line just from being saved. So I write the key only when the value differs from "ja", or when the file already has the key. The second case is checked with what is probably the `getString` overload that reports whether the key exists. That way a user who explicitly wrote `ja` keeps the line, and switching back to Japanese from another language still updates it.

The settings path now probably comes from a per-user location, and that folder may not exist on first save. So before loading the ini I call `prepareSettingsFolder(iniPath)`, which I expect creates the folder; I still need to check what it does with a path given on the command line. The desktop start-up reads the same key to pick the UI language, so the key name and default must match there. Tests should cover: a missing key loads as "ja"; a non-default language survives a round trip; saving "ja" into a file without the key does not add it; saving into a file that has the key rewrites it; and saving succeeds when the target folder is missing.